When a Lumivo project file cannot be opened, the user gets only a bare, English-only "Load Lumivo document file" error. The message does not say which file failed or why. The file could be missing, not a project file, cut off inside its header, holding too many items, too large, or unreadable for lack of permission. The error should name the path and give the reason in the interface language, so users can fix the problem themselves. The tests should check that the message carries both the path and the reason.

Today ParseProjectFile refuses a bad signature with kMsgDocumentFile. It refuses a short header with that same constant plus an English suffix, and LoadBytes builds an English "holds N items, more than 50" string. LoadFile returns whatever ReadFileLimited gives back, untouched. The project-file test only checks that every refused file has kMsgDocumentFile in its message, and that a missing file makes LoadFile return false. Nothing is translated, and nothing tells the user which file was involved.

My plan is to take each reason from the "Program" language section. In the test, the five refused buffers map to NotProject three times, then ShortHeader, then TooManyItems. LoadFile will wrap every failure in an OpenFailed sentence that carries the path and the reason. For a read failure the reason comes from looking at the path afterwards: missing, not a regular file, over kMaxProjectFileBytes, no access, and otherwise the system's own words. I would rather word these sentences here than pass raw errors up to the UI, because the core knows the cause and the UI test only needs to find the file name and the reason text. TooManyItems and OpenFailed take format arguments, so they need entries in the formatted-key table. The clipboard refusals move to the same kind of keyed sentences.

The test for the missing file should check both the path and the NoFile text. For each refused buffer it should look up the translation, assert it is not empty, and match only the part before the first '%', since TooManyItems has an item count substituted in. It should still confirm that a refused file leaves Serialize() unchanged. The app-level test changes to expect exactly one message, naming the bad file and containing the NotProject text.